The FAT32 layer is meant to run over an image file as well as the card. It cannot link on its own because it uses the little-endian byte reader, and that reader lives in the device code. I want the FAT32 layer to build without the device link.

The header declares LittleEndianValue, but its only definition sits in the device source next to WriteSector. Anything that parses FAT32 structures, such as Volume::AccessFatEntry reading an entry, depends on that translation unit. I'll move the body into the header as an inline function. It is a tiny pure helper, so inlining it costs nothing. The other fix would be a separate source file, but then every build would have to list that file. The device-side definition has to go, or there will be two definitions.

The behaviour stays the same. The function caps count at 4, walks the bytes from the highest index down, and ignores any bytes past the fourth. Inside the header I'll write the cap as a plain comparison, so it does not need std::min or the algorithm header. A test should check 2-byte and 4-byte values, a count larger than 4, and a count of 0, which should return 0. It should also confirm that the FAT32 code links over an image file without the device object.